The description of the scattering field is spread across several numbered common-block structs. The cell half-widths and z-range sit in com2, optical depth and the reduction factors in com13, the table grid size in com11, and the particle counts in com3. A reader of the driver and the periodic-cell warning has to know which numbered block holds which quantity, and that makes the code hard to follow and easy to get wrong. These field-level quantities should live in one named place that the driver reads and writes. Numerical behaviour and output must stay exactly as they are.

Right now the driver routine mcnew_sub_2pos_image and its helpers reach into numbered globals for what is really one concept, the geometry and contents of the scattering field. make_coordinate_images reads com2.xl and com2.yl. warn_periodic_cell combines com2.xl, com2.yl, com2.zmin, com2.zmax and com13.tau to estimate free path and cell crossings. The driver stores sredu and zredu into com13 and mx and my into com11. After part_read_2pos it copies com13.tau, and at the end it reads npart and npartori out of com3. None of these names tells a reader what the block holds.

I want these members to belong to a single named structure, field, so the driver reads naturally: field.xl, field.tau, field.npart. I am moving only the members that describe the field itself. Bookkeeping and search counters stay where they are: com3.nbox and com3.nboxvis, com11.ntab_calls and com11.nseg_calls, and the scattering-parameter blocks com12, com15 and com_haze*. Folding everything into one struct would blur the distinction I'm trying to draw and widen the change for no clarity gain. I also keep the field as a global for now rather than threading a parameter through every routine. Routines like tab_init and part_read_2pos probably still depend on it implicitly, and changing their signatures is a separate step.

The danger is a split brain. If any other routine still writes com2.xl or com13.tau while the driver reads field.xl, the periodic-cell warning and the coordinate images would silently use stale zeros. warn_periodic_cell returns early when width or thickness is not positive, which would hide exactly that bug. So every writer and reader of these members across the project has to move together. That includes part_read_2pos, which presumably sets tau, the z-range and the particle counts; tab_init, which uses mx and my; and whatever consumes sredu and zredu. I still need to grep for each old member and remove it from its old struct, so that leftover uses fail to compile instead of compiling against dead storage. The move should also keep types unchanged. The coordinate routine's single-precision rounding depends on xl and yl being double, as now.

The ordering in the driver matters and must stay the same. tau is read only after part_read_2pos fills it, and field.mx and field.my must be set before tab_init is called when both exceed 1.

For testing, the strongest check is a regression run with a fixed posfile and haze posfile, comparing the reflectance table, escape, histogram and direction outputs, and the returned tau, npart and npartori, byte-for-byte against the current build. A small targeted test of warn_periodic_cell should confirm it still warns for a thick, narrow cell with nonzero tau. That proves it sees the populated field values rather than zeros.